When a job fails, the engine replaces the library's error with "Invalid combination of video format, codecs, and/or video editing options" whenever the error text contains "filter" or "violation". A source deleted from a folder named "filters" is then reported as an option conflict and not as a missing file. The comment should give the real reason.

Today FinishJob upper-cases info.ErrorMessage. If the message does not start with "Result check failed: " and contains "VIOLATION" or "FILTER", it writes InvalidCombination as the comment. Anything in the message can trip that check, including a path. A source sitting under a "filters" folder that vanishes before its job starts gives a "No such file or directory" error with the path in it. That job is then blamed on the options. I don't want to pile more exceptions onto the string match. The terminate info already carries a failure kind, so I'll decide from info.Failure == TFailureKind::FilterFailed and otherwise pass the library's message through. That also makes the result-check prefix special case unnecessary. Whether every place that sets the kind reports filter failures correctly still needs a look.

The test copies a tone into a "filters" subfolder and confirms the job opens. It then deletes the file and runs an MP3 encode at 64 kbps. It expects jsError and a comment containing "No such file or directory". That pins down that path text no longer drives the classification.